Exporting contacts with many events is slow because every event date goes through Qt's general date parsing, even though almost all stored dates are plain "yyyy-MM-dd" or that at midnight. Plain dates should be handled quickly, and every other input must give exactly the same result as today.

Right now eventDateOf reads pim::event::Date and tries QDate::fromString with Qt::ISODate. If that fails, it tries QDateTime::fromString and takes the date part, and the result probably gets formatted back to ISO. This is correct but heavy for the common case, where the stored text already is the answer. I'll add a narrow check in front of the parsers. It accepts a 10-character text, or a 19-character one ending in "T00:00:00", with dashes at positions 4 and 7 and ASCII digits only. It returns the first ten characters only when QDate confirms the day is real. Anything else still goes through the parsers, so I don't rewrite them or guess at other forms.

The risk is the fast path accepting something the parsers would treat differently. So I refuse non-ASCII digits such as fullwidth ones, letters, one-digit months, trailing text, month 13, Feb 29 in a non-leap year and Feb 30. I also skip years below 1000 to stay conservative. Tests should cover a leap day, an invalid date at midnight, "T10:00:00" still coming out as the date through the old path, and those odd inputs giving the same result as the parsers.